Values read from a parameter file are taken without a check against what the panel controls can hold, so out-of-range values are probably wrapped, cut or dropped without a word. They should be checked against the control that will show each field, and refused visibly before anything is sent.

The header exposes GetPanelValues and SetPanelValues, which move the record between the panels and the word array. It offers nothing that tells other code what a control can hold. The file reader therefore only checks a number against a fixed bit width. The old getUnsigned accepted anything up to max, and getFixed took anything within 32 bits. A value the control would clamp or cannot show passes through unnoticed. The binding table already knows which control shows which word. I would rather ask it than copy the ranges into the reader, because a second list would drift out of step with the panels.

So I am declaring a small PanelRange struct and PanelRangeOf(word, part, range). part uses 0xFFFF for the whole word, or a byte mask for a packed word. A numeric control reports its min and max in its own units. A word driven by bit buttons reports the OR of the bits they can set. The function returns false when no control shows the field, and the reader then falls back to its own width limit. A test should cover a byte part of a packed word, a word that only buttons show, and a value just past a control's max being refused.